Several declarations in this utility header either have no comments or have comments that are incomplete, so callers have to read the implementations to learn how these helpers behave at the edges. The type check does not say that booleans are accepted where numbers are expected. The XOR encoder says nothing about surrogates, zero results or an empty key. The app-id directory helper does not say which ids it refuses. The provisioning and production-build helpers do not say where their answers come from. The header should state each of these behaviours accurately, so that callers and reviewers can rely on it.

Only the comments in this header change. The declarations stay exactly as they are. The existing note on isArrayConsistsOfObjectsOnlyOfTheClass lists the accepted type names but not that a boolean passes the "number" check. I still need to confirm that against the implementation before I write it down. getEmbeddedMobileProvision has a trailing comment saying {} when none and null when unreadable. It does not say where the profile is read from. I want to name the settings accessor that supplies the path, probably PlatformSettings::provisioningProfilePath(), and move the note onto its own line so it fits. isProductionBuild gets a similar note: an override from the settings wins when it is set, and otherwise the release mode decides.

The XOR helper needs the most care, because its edge cases are what surprise callers. The contract I plan to document works per UTF-16 unit. Each unit is XORed with the key unit at the same index modulo the key length. Units that belong to surrogate pairs stay unchanged. So does any unit whose result would be 0 or land in the surrogate range. Because of that, the output is always valid UTF-8 and has the same UTF-16 length as the input. An empty key returns the text unchanged. Each of these claims must match the code exactly, so I will recheck the implementation against every one.

For appIdDirectoryPathWithErrorLogger, I will say that it creates a directory under Library named by the app id. I will also say that an empty id, or one containing a path separator, is refused. Tests should cover each documented point. A boolean element must pass the number check. An empty key must give the input back. A surrogate pair must pass through untouched. The output's UTF-16 length must equal the input's. An app id containing a separator, or an empty one, must be refused.